A batch can only convert one file at a time, so large batches on multi-core machines take much longer than they need to. Users want several rows converted at once, with each row's progress, speed and time left shown. Concurrent conversions must not overwrite each other's temporary files.

Today EncoderSetup gives each engine only a whole-percentage ProgressCallback plus a context. The engine writes its AviSynth fallback script into the app folder under the single fixed name CAvsScriptWriter::kScriptName whenever a DirectShow-probed input needs it. With more than one engine running at once, both would write edit.avs, and one conversion would read the other's script. Separately, a percentage alone is too coarse to derive encoding speed or time left. The tool's "time=" seconds are needed for that.

I'll add an optional ProgressTimeCallback to the setup. The engine calls it with the seconds on the converting thread, just before the percent callback and with the same context. I'll also add a scriptName field where empty falls back to edit.avs, so the single-engine case stays unchanged. I'm choosing a per-setup name over a lock around the script because a lock would serialise exactly the conversions that should run side by side. Each extra batch lane copies the setup and gets its own name. Tests should check that an empty name yields edit.avs, that a set name is used in the built command, and that the time callback fires before the percent callback.